Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. In the MSAA test, the two edge-count statements are wrapped differently from how the formatter would lay them out. The code should be brought into line with the formatter so that formatting checks pass and reviews stay free of whitespace noise.

In SlantedEdgeBlendsOnlyWithSamples, the counts of red and clear edge pixels are each spread over three lines. The lambda body sits on its own line. That is probably how someone wrapped it by hand, not what the formatter produces. The formatter would keep the short lambda on one line and break after the `=` or after the opening `size_t(`, depending on what fits the column limit. The `reds` and `clears` statements end up broken at different points because their colour constants differ in length. I want to take exactly the formatter's layout rather than pick a wrapping I like, so that rerunning the tool leaves the file unchanged.

This is whitespace only. The `count_if` calls, the `is(p, RED_RGB)` and `is(p, CLEAR_RGB)` predicates, and the `EXPECT_GT` checks stay as they are. So no new test is needed, and the existing tests should simply keep passing. The same formatting pass also rewraps long lines and realigns comments in the label test, the MSAA end-to-end test, the save-directory code, the font header and the PNG precheck.